Decoding a compressed stream wastes memory and has no overall limit. Each attempt that runs out of room leaves its buffer behind in the document's arena, and even a successful decode keeps a block about eight times the input size or larger, not the size of the data. A crafted file with many highly compressed streams can make one call use huge amounts of memory. I want the arena to hold only the decoded bytes, failed attempts to leave nothing behind, and the total decoded per call to be capped, with a clear error when a file goes over the cap.

Today decode_stream takes an arena block of n*8+64 bytes up front. For /FlateDecode it calls inflate_decompress, and on any failure it grows the room fourfold and takes a new arena block. It stops once the room has gone past max_retry_capacity. Every block that turned out too small stays in the arena until the document is freed, and the block that finally succeeds is kept at its full capacity, not at out_len. Nothing counts how much a call has decoded in total, so many streams that each stay under max_stream_bytes can still add up to an unbounded arena.

My plan is to decode into a temporary std::vector through a shared growing helper, inflate_growing. It frees each failed buffer before it tries the next one, so only one attempt's buffer is alive at a time. It stops at once on errors other than "output full", because a larger buffer cannot fix truncated or rejected data. The old loop retried on any failure. I keep the same series of capacities: start at n*8+64 and multiply by four while the room is still at most max_retry_capacity. That makes the last room tried the first one past the limit, and I'll say so in the constant's comment. Uncompressed streams are copied into the vector as well. Once the exact size is known I check it against INT32_MAX, charge it to the call's budget with take_decode_budget, and only then copy it into an arena block of exactly that size. An empty result still gets a one-byte block so block_out is never null. This briefly holds two copies of the data, but only for one stream, and the arena copy only at its exact size.

When the budget runs out I set d.budget_exceeded and return false. decode_stream probably runs while object streams are unpacked, and that path has no error text of its own. So resolve_catalog_and_pages needs to check the flag and report the limit using decode_budget_for. doc_load_bytes has to set the budget from the input length before unpacking starts. The flate_stage helper should move onto inflate_growing too, so both callers follow the same grow-and-free rules. The page content path needs its own over-budget result and message.

Tests should check several things. A stream that needs several retries decodes to the right bytes. A stream with an empty payload succeeds. Truncated flate data fails without growing the room. A file whose streams together decode past the budget fails with the "limit for one call" message rather than using all that memory.